The comment on `AttachmentBeside`'s constructor says `giveUp` is only consulted while the attachment is first made. It is also consulted for a reconnect during the work, where `ConnectAbandoned` then surfaces from the work itself. Callers relying on the comment mishandle that, so it should say so.

Today the header says `giveUp` is asked from the thread while the attachment is being made, and that a true answer gives the attempt up with `ConnectAbandoned`. It says nothing about reconnects made while `work` runs. The readiness check now depends on exactly that case. Its work lambda catches `ConnectAbandoned` around the reading loop and leaves the unfinished item for the caller's side. It also waits for an attachment still being made instead of giving it up. I want to confirm in the implementation that the reconnect path really asks `giveUp` and throws from inside `work`.

Only the documentation changes here. The behaviour exists already, and the contract has to state it so other callers wrap their work as well. The constraint that `giveUp` must be safe to call on that thread now covers the whole work, not just the first connect. A test should pin down two things: a `giveUp` that turns true mid-work makes a reconnect throw `ConnectAbandoned` inside the work, and an item dropped that way is still read on the caller's side.